Closing a browser window while a page script is still waiting for its answer, or while a load is ending, can run callbacks against objects that are already half destroyed. The browser host should stop passing on answers and load notices once it starts being destroyed, so callers can rely on their owners.

Today BrowserHost hands runScript's callback to the view as it is, and guards the load-finished handler with a QPointer. BrowserDialog also guards its script callback with a QPointer before calling m_errorSink. The engine answers pending scripts while it is torn down, and the view is a child widget, so that teardown probably runs from the base QWidget destructor, after BrowserHost's own destructor body has finished. A QPointer is probably only cleared later, when QObject's destructor runs, so it still reads non-null there, and emit loadFinished or m_errorSink then touches parts that are already gone. I add a destructor that sets a shared bool flag to false, and wrap every callback in a lambda that holds a copy of that flag.

Because the host now guarantees that answers are dropped, BrowserDialog can capture this and drop its QPointer. The header comment on runScript should state the new promise. When there is no view, the invalid QVariant is still delivered at once. A test should destroy a host, or a dialog that owns one, while a script is still pending, and check that the callback never runs. It should also check that answers arriving while the host is alive still come through.